Two threaded script tests each build the same bus-service setup by hand: a settings file, a console, a manager that does not poll and sits on its own server slot, and script variables registered as its sink. I want that duplication gone, so both tests share one setup and stay in step.

Today the engine-threads test and the script-variables-threads test each build a SettingsStore on registry.txt in their temp folder. Each then makes a ConsoleOutput and RVCManager::Options with startPoll false and a per-test serverSlot, builds the manager, and calls AddScriptSink on a DatumList. Neither removes the sink afterwards. Both tests already include the adapter-threads test header, so that header is the natural home for a small owning struct. I give it a folder and a slot. Its members are declared settings, console, manager, variables, in that order, because the manager's constructor takes settings and console by reference and must come after them.

One catch is that variables is declared after manager. So I register the sink in the constructor body, once everything exists. The destructor removes the sink before variables is destroyed. Tests keep local references to manager and variables, so their bodies barely change.

The header now needs string, console_output.h, rvc_datum.h and settings.h. The script-variables test also drops its own host in favour of QuietScriptHost. Its temp dir gets a distinct name, probably because of the new shared header. The existing threaded tests should keep passing unchanged.